The game has no working developer tools. The in-game console and its debug commands never receive window messages or input, and AI script output goes nowhere. Wire the tools into the game so the console can take input, print output, and toggle its networked and host state for testing.

Right now CTumboKelvoGame::MsgProc ignores every message and returns 0. DispatchInput sends each record straight to game handling such as the NUMPAD5 camera toggle, and CAIScriptHost is built without a print callback. I plan to attach the game tools in Init after the script functions are registered, detach them in the destructor, route MsgProc through ToolsMsgProc, and skip a record in DispatchInput when OfferToolsInput takes it. The AI host gets ConsolePrint as its output sink. Console commands need to set the game's networked and host state, and the class has no setters for m_networked or m_mode.

I am adding two narrow setters rather than calling SetNetworkMode. These commands should only change the console's view of the state and not bring the network up or down, so the comment on them has to make that clear. SetHostFlag maps true to m_mode 1 and false to 0. I still need to check what other values m_mode can hold and whether other code reads it in a way that assumes the network really matches. A test should show that setting these flags leaves the actual network state alone, and that input taken by the tools does not also reach the game, for example no camera toggle.